When Dahdit cannot read its code table, at start-up or at a decode, the status panel and the message box give only the bare cause. They do not tell the user what to do next. Each failure should end with advice that fits its cause. A missing table should point to choosing another table under Tools, Language. A database that is too slow should point to choosing another database there. A file locked by another program should say to close that program or try again in a moment. The wording should match wherever the same failure appears, so the user is not told the same thing twice in different words.

Today Form_Load calls m_store->openConnection with only the connection string. After a failure it reads m_store->lastError() and m_store->openFailedOnLock() back from the store, so the text and the lock flag come from state the store holds, not from the call that failed. DecodeInput gets a DecodeResult whose failed flag and error string are all it has, and it passes that string to the panel, its tooltip and tellOnce. Only a string comes back, so the window cannot tell a missing table from a slow or locked database. That is why it cannot add advice that fits the cause.

I want openConnection and DecodeBuffer to fill in a StoreError, a kind plus a message, through an out-parameter, and return a bool. Then one helper, WithAdvice, in an anonymous namespace in this file, maps NoTable, TooSlow and Locked to their advice, and any other kind keeps the bare message. I could parse the message text for the cause, but that breaks as soon as the wording changes. I could also have the store put the advice into its own messages, but the advice names menus in this window, and Form5 does not advise on every kind this window does. When it lists tables, a missing table is not a case it advises on. So the store reports the kind and each window chooses its own words. Start-up and decode both go through WithAdvice. The cause stored in m_toldCauses at start-up is then the same text DecodeInput later passes to tellOnce, so the repeat is probably suppressed as before. The lock check in Form_Load becomes error.kind == Locked instead of a separate query.

DecodeBuffer now takes the store by reference, with the result and error as out-parameters. The benchmark and the keying tests that call it need updating to match. In the same style, Module1::SettingsProblem becomes SettingsCanBeKept(QString*), returning bool. Form_Load declares the problem string in the if-initializer and copies it into the lambda that shows the warning. The related SettingsFile and folder helpers change the same way elsewhere.

Tests should pin down that DecodeBuffer returns true and fills the result for normal, odd and blank-row buffers. They should check that a missing table returns false with kind NoTable, and a locked file returns false with kind Locked. They should also check that the text shown gains the right sentence for each kind and stays unchanged for any other kind, and that the same decode failure is told only once.